Nothing in the store's class guarantees that its hash seed stays fixed after construction. So computing a node's hash without first holding the store's mutex has nothing to rest on. The seed's immutability should be enforced by the compiler and documented where it is declared.

StoreCore keeps a PoisonableMutex, and every operation holds it for its whole duration. Beside it sits `seed_`, a plain `std::uint64_t` that hashing depends on. As far as I know it is set once and never changed, but only convention says so. That means no caller can read it, or hash with it, outside the lock and be sure the read is race-free. Marking it `const` turns the convention into a rule the compiler checks. A comment on the member then records why it matters: hashing may run before the lock is taken. I prefer this to making the seed atomic, which adds cost for a value that never changes. I also prefer it to copying the seed out under the lock, which takes the mutex just to read a constant.

A `const` member has knock-on effects. It removes copy and move assignment for StoreCore, so I still need to check whether anything assigns stores. Any constructor must set `seed_` in its initializer list rather than in the body, and that needs a look too. Interning should behave exactly as before, so the existing StoreCore tests on dense ids and deduplication should pin this down. While I am in the header, I also rewrap its opening comment without changing what it says.